When a profile's connection test fails, the error box opens with the raw library message. A refused login shows something like FTP Error: "530 …". A refused port or an empty server field shows the socket layer's English text. Users of this German interface cannot tell from that what went wrong. The box should open with a plain German sentence instead: wrong user name or password, no connection to the given host and port, or no server entered. The protocol log below it should stay complete and unchanged, so the technical detail is still there for diagnosis.

Today the connection test puts the exception's what() text straight into the outcome error. The same text becomes the first paragraph of the box, above a blank line and the protocol log. So the first line of a refused login is the server's 530 reply wrapped in "FTP Error:". For socket-level failures the first line is the same text that the log records as an "E: " line. The current test even relies on that: it takes everything before the first blank line and expects the box to end with "E: " plus that text. The problem is that the library's messages reach the user directly.

I route std::exception cases through a translation helper in the channel-errors header, both for the login outcome and for the remote-directory listing message. I do not rewrite the exception texts themselves, because the log has to keep the socket layer's own lines ("E: Can't connect to 127.0.0.1", "E: No peer specified") for diagnosis. The certificate-rejection catch still uses what(), since it has its own handling. The helper is probably matched on exception type or message content. I still need to check how robustly it tells a 530 apart from other failures and that it falls back to the raw text for anything it does not recognise.

The tests have to pin three cases. A 530 login must start with "Anmeldung abgelehnt: Benutzername oder Passwort falsch." followed by the blank line, and the log must still mask the password. A refused port must start with "Keine Verbindung zu <host:port>: Verbindung abgelehnt", and the refused host string must appear in that sentence. An empty host must start with "Kein Server angegeben.". In both socket-level cases the original English "E: " line must still be in the log. The old ends-with check can no longer hold, so I replace it with a table of host, sentence and log line.